The on-screen network test harness gives up too early. When the machine is busy with other work, a copy of the program that is merely slow to start hits the child's own deadline and gets reported as TIMEOUT or as crashed. Those are false failures, and they make test runs flaky. The deadlines should tolerate a loaded machine and still never hang.

Right now RunChild arms a single-shot timer at 15000 ms. When it fires, the child reports "TIMEOUT" and exits with code 3. RunOnScreen waits 30000 ms for the child to finish, and if it hasn't, kills it and sets result.crashed. On a quiet machine these limits are fine. Under load, start-up alone can use up the child's budget. The driver is also being changed to wait for the peer's marks instead of for fixed pauses, with a per-wait limit of 30000 ms. A 15000 ms whole-run deadline would be shorter than a single peer wait, so it would cut that logic off before it could finish.

I raise the child's give-up to 120000 ms and the parent's wait to 150000 ms. The parent then still outlasts the child, and the child's own TIMEOUT report stays the normal path, not a kill flagged as a crash. The ordering matters more than the exact values: peer wait < child deadline < parent wait. A test should check that a slow start no longer reports TIMEOUT, and that a child that never finishes still ends in TIMEOUT or a kill.